When a config file is damaged or filled with entries that match no variable, every such entry gets its own "no variable ... entry dropped" log line. A file with tens of thousands of junk entries floods the log and grows it far past reason. The log should name only a few dropped entries and then say how many more were dropped. Valid entries must still apply.

Today AddEntry is the callback that ZINIFileParser::ParseINIFileText calls for each entry. It hands the value to ZConfigVar::SetFromString, and when that fails it prints one ZLog line for every entry. LoadConfigText passes nullptr as the user pointer, so the callback has no shared state and cannot tell the first drop from the fifty-thousandth. The fix is to give the callback a counter through that user pointer, which is currently ignored. That is better than a static or global counter, because those would carry over between loads. I name the first 20 drops, then count the rest silently. After parsing, LoadConfigText prints one summary line with the excess, and only when the count goes past 20. If nullptr still reaches AddEntry from some other caller, it should keep the old behavior and log every drop, so the cast has to be checked first.

The test should write a Config.ini with a couple of valid settings followed by 50000 junk keys. It should confirm that ShowFPS still applies and that exactly 20 "Config: no variable" lines appear. It should also check for a single "49980 more entries" summary and that the log file stays under a size bound.